Access specifiers in the framework headers sit flush at column zero, while member declarations are indented four spaces. This clashes with the indentation style used elsewhere in the project and makes class bodies harder to scan. Indent `public:` and `private:` by two spaces in every class, with no change in behaviour.

In this header, `MenuItem` and `QuitMenuItem` put `public:` and `private:` at column zero, and their members sit at four spaces. The same pattern shows up in the `StyledText` class and in the exception classes `RuntimeException`, `NilObjectException` and `OutOfBoundsException` in other headers. The fix is purely whitespace. Each specifier moves to a two-space indent, halfway between the class keyword and the members. Nothing else changes: member order, access levels, the deleted copy constructor, and the `IsQuit` override all stay as they are.

I am applying this by hand across the headers that show the problem rather than reformatting whole files. A full reformat would churn unrelated lines. Probably a formatter config should also set the access-modifier offset so new code follows the rule, but that needs a look at whether one exists. Other headers may still have column-zero specifiers, so I should search the whole project for them. No behavioural test applies. The check is that everything still compiles and that a format check passes.